The range collector is the one corner of the core that keeps its texts in UTF-8: day results, log lines, stop messages and the cancel reason. Everything around it, such as dates, error messages, number formatting and directory notices, is code page 950. So each boundary has its own hand-made conversion, and a missed one garbles the text in the log or the final report. The range plan and its runner should hold code page 950 like the rest of the core. Cancel reasons should arrive as the Qt strings the dialog and command line already have.

Today `RangeRun` sits between two encodings and converts by hand at each join. An exception's `what()` is code page 950, so `start` and `imported` pass it through `tables::fromCp950` before joining it to a UTF-8 literal. `dateText` is also code page 950, so `stop`, `fetch` and `emitNewLogLines` decode it and then hand the result to `QString::fromStdString`, which assumes UTF-8. The directory notice is decoded the same way. Going the other direction, `quotes.message.toStdString()` and `failure.toStdString()` push UTF-8 into the plan. The plan's header comments say "UTF-8" on `DayResult::text`, `LogLine` and `Step::message`, while the rest of the core is code page 950. That split is what makes each call site fragile.

I want the plan to speak code page 950 and to cross to Qt at exactly two kinds of places. Texts leaving the core for the screen go through `bridge::screenText`, and texts coming in from Qt go through `bridge::coreText`. In `RangePlan` itself, the literals it writes ("週日，不交易", "略過 (已有)", "無交易資料" and the retry suffix) get wrapped in `tables::toCp950`. The header comments drop the UTF-8 note and say instead that texts are code page 950, as everywhere in the core. I could instead keep the plan in UTF-8 and just fix the runner's conversions. That leaves the plan the one exception every future caller has to remember, so I'd rather move it to the common convention.

Building the import summary needs some care. `tables::formatNumber` returns code page 950, and the summary is put together from UTF-8 literals. So the `count` lambda decodes the formatted number first, the whole sentence is built in UTF-8, and it is converted once with `toCp950`. Converting piece by piece would also work, but one conversion of the finished sentence is easier to read. The separator from `m_settings` may not be ASCII, so it must not be joined raw. The error texts are already code page 950, so they now take a converted prefix and append `what()` as-is. The directory notice is appended directly after a converted "；". Import problems and fetch messages come from `QString` through `coreText`.

`cancel` on both `RangeRun` and `EventRun` will take a `QString` with the default `QStringLiteral("已取消")`. Every caller already has a `QString`: the termination handler in `runToEnd`, and `RangeDialog`, whose `cancelledReason` becomes a `QString` and is compared without `toStdString`. `RangeRun::cancel` forwards the `QString` unchanged to the event run. It hands the plan `coreText(reason)`, and `EventRun::cancel` passes the reason straight to `stop`. There is one point to keep straight: the dialog recognises a cancel by comparing the finished message with its own constant. That only works if the reason round-trips unchanged through the plan and back out through `screenText`, so the round trip has to be exact.

Other callers of `RangePlan` or its log and failure texts probably exist and need checking. Any place that built a `DayResult` from a UTF-8 literal, or printed a `LogLine` straight to a terminal or file, will now hold code page 950 bytes and has to change.

The plan's tests should build their `DayResult` fixtures with `toCp950` and decode `step.message`, log lines and failure lines with `fromCp950` before comparing. The expected strings then stay readable UTF-8. The tests should pin down a few things: the plan's own log lines ("略過 (已有)" and the retry text) come out as the right code page 950 bytes, a failure message and an import problem survive into `failures()` unchanged, and a stop reason round-trips intact.